The save benchmarks write QSOs into the shared benchmark log and then simply stop. The log is left as if a session ended without closing properly. Its header summary no longer covers the QSOs it holds, and its work mark can be left set. Every benchmark that later opens the same log then counts it in full instead of taking the summary, which skews those numbers. After each save benchmark, the log should be left in the state a normal window close produces.

BM_Speichern and BM_SpeichernFloor both add QSOs to the log that log(n) hands out. That log is shared across benchmarks of the same size through benchlog::jeGroesse. BM_Speichern keeps an Offen open while it saves through the model. The floor writes rows straight through sqlite3 with a commit per row. Neither one does what closing the window does, which is to remake and store the summary and clear the work mark. Afterwards the header's summary does not match the rows. Probably every later open of that log notices this and falls back to a full count, so the opening benchmarks that run after the save benchmarks measure the wrong path.

I want a helper, schliesseSauber, that recreates the end of a session. It sets the mark with setzeMarke(l, true), opens the log, and runs logOeffnen, preeingabe and BerechneAlleMultiesUndAnzQSO, which should rebuild and store the summary. Then it clears the mark. I would rather do this than reset or recopy the log. The added QSOs stay in place, and the result matches what a real close leaves behind. In BM_Speichern the benchmark's own Offen has to be destroyed before the helper opens the log again, so I put it in its own block. The helper runs after the timed loop in both benchmarks, so its cost stays out of the measurements.

A check should open the log after a save benchmark and confirm that the summary is used, not a full count, and that its QSO count equals the rows in the table. Whether BerechneAlleMultiesUndAnzQSO actually persists the summary, and does not only compute it, still needs a look.